A host may flush parameter changes by sending a block of no frames before it sets up processing. Such a block still publishes the meters. Today several processor members, such as the clip hold levels and the detector and window state, have no value until setup runs. On memory that held other data, that first publish can carry garbage or NaN to the meters. The meters should instead come out at rest: zero gain reduction on both detectors and clip meters at minus infinity. The tests should guard this.

The processor header already gives a few members starting values. mGain1 and mGain2 start at unity, so an early empty block does not show a cut without end. But many plain members are still declared with no initializer. These include mClipHoldL/R, mWindowLength, mWindowInv, mEnvFallCoef, mRefreshCount, the buffer pointers, the input connection flags and the window buffer. Until a reset fills them, they hold whatever was in memory. A process call with zero frames still publishes mMeterGain1/2 and mMeterClipL/R from these members. So the clip meters, which probably come from the clip holds, can read NaN instead of minus infinity.

I could give these members values in the constructor, or have process skip publishing when nothing is set up. A default member initializer on each declaration is simpler and keeps the value next to the member. It also covers any member I would otherwise forget, and the empty block still behaves like every other block. Setting the clip holds to 0 is what lets the clip meters rest. The window buffer gets brace-initialised to zero. Everything else gets zero, false or nullptr. Later resets still overwrite all of these, so running audio should not change.

A test on a fresh heap object proves little, because fresh memory is often already zero. So I build the object with placement new into storage pre-filled with 0xFF bytes, where an uninitialised float reads as NaN. The filling sits in an out-of-line function so the compiler cannot drop it as a dead store before the object's lifetime begins. I also check the alignment with a static_assert. The test sends an empty ProcessData and checks the result is kResultOk. It then checks that mMeterReady is set, both gains are 0 and both clip meters are minus infinity. Finally it destroys the object and frees the storage.